When the application connects while something else is happening, a connect can lose its answer or hear a stale one. Examples are a network change during the wait, a second connect made from the sign-in observer or the status delegate, or a new push device token. A reconnect the library already started can also finish after logout() has returned and leave the client connected. When switching users, messages from the first user's pull can still reach the receive delegate after that user's end has been announced. Every connect should be answered exactly once, and "signed in" should be told once per login. No replaced login should be reported "connected". Nothing should connect after logout() returns, and no message should be handed on after its user's end.

Today connectWithToken works in separate steps. It first claims the connecting status with beginConnecting(last). It then tells Connecting, and only afterwards numbers the connect with kvConnectAckListener_->beginConnect, recording unnamedConnect_ along the way. At the end it asks isLatest(connect) and calls ConnectTo itself. Each gap between these steps is a window. A second connect, a sign-out or the library's retry can slip in after the status is taken but before the number exists. Worse, it can slip in after isLatest says yes but before ConnectTo runs. That last window is how a reconnect's connect, already under way when the application signs out, still ends up connected after logout() has returned.

The fix I want is to close those windows at the place that owns them. The acknowledgement adapter should take the status and hand out the login number in one step. beginConnect would take the beginConnecting check as a function together with the callbacks, and return 0 for a refused connect. "Is this still the latest login" and the ConnectTo call should also become one step, connectIfLatest, with the token and device id. Then a logout that bumps the login either comes before the check, so nothing connects, or after the connect is made, so it ends it. A flag guarded by the facade's mutex would be the obvious alternative. But the facade promises never to call out while holding that mutex, and ConnectTo reaches into the core, so I would rather keep this inside the listener. Its locking still needs a look so that a logout waiting on a connect under way cannot deadlock.

The second problem is ordering. The user's end, the next user's sign-in and message delivery are currently told from different threads, so a message already being delivered for the first user can reach the delegate after "end". I plan to put the login's answer, the end and sign-in notices, and every message hand-on on one serial line, in the order the core produced them. answerLogin would place the answer there on the core's thread. A message belonging to a user whose end has been told then stays in that user's store instead of being handed on.

The edge cases I need to cover are these. A silent CONNACK followed by a network change, where the reconnect should carry the original answer rather than drop it. A connect made from inside the sign-in observer or the status delegate, where the first connect hears -1000 and the second hears success. In the status delegate case "connected" is told twice overall, but never for the replaced login after the newer one's connecting. A device token change while the answer is still queued, which should sign the new device in only after the first answer. The disconnect sent for the old device should be checked as well.

The test for connects runs all these cases in one client. For each case it asserts the first connect's answer, the answers of connects made from listeners, the list of sign-ins, and the number of "connected" notices. If the client ends up connected, "connected" must be the last status it told. For logout, the test holds the reconnect's connect inside the core's one-second sleep on the reconnect queue and signs out from another thread. It releases the connect only after logout() returns, or after a second. It then requires that the core never connects and that the status is SignedOut.

A second test holds the receive delegate on the first pulled message. It switches to another user's stored login, once plainly and once after disconnect(true). It asserts that the first message is "a0" and that nothing follows the "end" of the first user in the recorded events. The kit-level ordering of end, sign-in and first message changes alongside and gets its own test.